Printing from the preview window to a PDF printer gives the user no say over where the file goes. The pages are written to a file named after the document title, in the documents folder (or the home folder when that folder does not exist), and an existing file of that name is overwritten without warning. The print dialog should show the target file name and let the user edit it. The suggested name should not collide with an existing file. If the user picks a file that already exists, they should be asked whether to replace it, and the configured output name should be left as it was.

Today `TPreviewForm::PrintButClick` fills `PrintDialog1` with the page bounds, runs it once, and calls `PrintRange`. The file name is settled much later, inside `TPrinter::BeginDoc`. When `PrintsToFile()` is true, it uses `outputFileName_` if that is set. Otherwise it builds "<folder>/<SafeFileTitle(title_)>.pdf", where the folder is the documents location or the home path, and hands that straight to the QPrinter. The user never sees this name, and nothing checks whether the file is already there. That is why an earlier print of the same document is silently replaced.

I'll move the name-building out of `BeginDoc` into a const method `NextOutputFileName(Title)`. It returns `outputFileName_` when that is set. Otherwise it returns the titled name, numbered " (2)", " (3)" and so on while a file of that name exists, with the count stopping below 10000 so the loop always ends. `BeginDoc` then calls this method, so the preview and any direct print share one rule. The preview needs the title before the job begins, so the viewer gets a small `JobTitle()` wrapper around `PrintTitle()`. When `FViewer` is null the title is empty; what `SafeFileTitle` makes of that still needs a look.

`TPrintDialog` gets a `FileName` string. When it is non-empty, `Execute` shows an editable "File:" line and reads the edited text back on OK. When the printer does not print to a file, the form leaves `FileName` empty and the dialog looks as it does now. In the form, I'll wrap `Execute` in a loop. If the chosen file exists, a `MessageDlg` confirmation asks whether to replace it. Any answer other than yes reopens the dialog, still holding the name the user typed. Cancel returns as before. I'll then set the printer's output name to the choice for this one print and restore the old value with `OnScopeExit`. That keeps the override from leaking into later prints, even if printing throws. I prefer this to checking for the file inside `BeginDoc`, because a printer method has no natural place to ask a question or to let the user pick another name.

The test points `HOME` at a fresh temp folder. That folder has no documents folder, so the fallback to home is exercised. It clears the output name and plants an existing "Printed page.pdf". It then runs three prints through a dialog responder:

- The first print must be offered "(2)" and must not be asked anything.
- The second print is offered "(3)". The user picks the titled file and answers no. The dialog must then reopen with that same name, and the user switches to another file.
- The third print picks the titled file and answers yes.

Each run checks the number of dialog steps and confirmations, that the chosen PDF has one page, and that `OutputFileName()` is empty again afterwards. The old file's contents must survive until the final run. Afterwards the test restores `HOME`.